The benchmark measures call set-up, idle cost, conferences, sessions and floods. It does not measure calls set up over TLS with SRTP, for either the helpers or the peers. Encrypted calls are a supported mode, so their cost should be measured and reported next to the other phases. It should also be selectable with --only.

The benchmark header lists each phase in its top comment and declares one function per phase. Most of them take the bench, the registrar and a string explaining why the registrar is missing. Only location takes the bench alone. I am adding a "secure" phase, called between flood and location, for call set-up over TLS with SRTP across helpers and peers. I give it the same signature as location, just the bench. The likely reason is that it needs a TLS-capable registrar and a CA, which it probably sets up itself rather than reusing the shared UDP registrar. That still needs checking against how the test fixtures create a TLS Kamailio.

Several other things change with it. The driver calls the new phase, and the --only list in the usage text names "secure". startPeer gains an extraSip argument so encryption settings can go into the peer's [sip] section. isClearG711 learns to recognise a known 440 Hz tone, so clear media with a real signal is not mistaken for noise. A test should pin down four things: both directions work with a foreign user agent, security reports encrypted, DTMF arrives, and no clear media appears on the wire.